After the player is hurt there is a short mercy spell during which they cannot be hurt again. Right now that spell also blocks hazards such as lava. A player who steps into lava during the mercy takes no damage, and keeps taking none for as long as they stand there. The mercy should still spare the player from enemy attacks and bullets. Hazards the player walks into should hurt them even during the mercy.

Right now OnCollisionEnter returns early when the state is Hurt or Death or when IsSpared() is true, so every contact is ignored during the mercy. That is fine for enemy attacks and bullets, which come at the player and will come again. A Hazard lies still, though, and damage is only checked on collision enter. If the player enters lava while spared, that single enter is thrown away, and nothing hurts them later while they stand in it. I could make hazards deal damage on stay or on a timer instead. That would change how hazards work everywhere. It is simpler to narrow what the mercy ignores: the player could always have avoided a hazard they walked into.

I'll replace the IsSpared() check with SparedFrom(other). It returns false when not spared. When spared, it returns true for anything named EnemyAttack or for anything without a Hazard component. I'll pull the name check into a free function, IsEnemyAttack, so that it and DamageFrom share it. Checking EnemyAttack as well means an attack that also carries a Hazard is still spared. The Hurt and Death guards stay as they are, so lava met during the Hurt state is still ignored. The IsSpared comment in the header also needs rewording. A test should hurt the player and wait until they are idle but still spared. Then a second attack and a bullet should do nothing, and lava should cost its damage and put the player into Hurt.